The handler that receives chat texts is process-wide, so two chat group tables in one process (two tests, or two program instances) hear each other's listeners. Each table should route only its own listeners' texts to its own handler. Replacing or clearing that handler should also apply to listeners that are already running.

Today the throughput burst installs its handler through the static CNetMsgDlg::setReceiveHandler and clears it with an empty one at the end. That handler is shared by every listener window in the process. A listener window only knows its groupIndex, not which table owns it, so a handler cannot tell whose datagram it got. Filtering inside the handler is therefore not an option. The fix is to store the handler on ChatGroupTable. Each listener window gets a copy when it is made, before its socket opens. Setting the handler again, or clearing it, must also reach windows that are already running.

In this burst the change is only to call the handler setter on the table the burst runs against, t, both when installing and when clearing. The app and the other test fixtures switch the same way. A test should use two tables on different ports and check that each hears only its own announcements. It should also check that a handler swapped in while a listener runs takes over at once, and that a text arriving while the handler is cleared is dropped, not queued.